The TskDiff tests, which compare our scan against fls, draw an ambiguous-else warning in the two places where a size comparison sits under an unbraced `if`. That is noise in a clean build, and it breaks the build when warnings are treated as errors. I want those tests to compile without that warning and to check exactly what they check now.

In `LiveEntriesEqualFls` and `EveryDeletedEntryFlsListsIsListed`, the size check is written as a bare `if (!e.dir && e.size) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros probably expand to their own if/else (or switch) wrapper so that the streamed message can attach. Put that under an unbraced outer `if` and the compiler sees a possible dangling else. GCC's -Wparentheses and clang's -Wdangling-else both report it, and a build using -Werror would fail on it.

The fix is to put braces around the `EXPECT_EQ` body in both places. That ends the ambiguity and leaves the condition, the compared values and the failure messages exactly as they are. I could instead rewrite the condition into the assertion or silence the warning, but either would change meaning or hide real problems, so braces are the honest fix. Nothing else in these tests changes, including the `EXPECT_GT(checked, 0)` check. No new test is needed, because a warning-free build with the same pass/fail results is the only thing to confirm. Other bare-`if` EXPECT uses elsewhere in the file may still need a look.